The third-person game test reaches the score data and the HUD gem counter through bare command numbers, 12017 and 7003. A reader cannot tell which commands these are. The test should refer to them by name, so it reads clearly and stays correct if the numbers are ever renumbered.

In ThirdPersonGameTest, Gems() packs the name "Gems" into a 132-byte block and runs command 12017 on /Game/Score. It then reads a uint32 from offset 128. CountShown() runs 7003 on /Game/Hud/GemCount to fetch the text. The numbers work, but nothing says that 12017 is the Data get-uint command or that 7003 is the Text get-text command.

Other tests are moving to named class constants such as Data::kGetDataUInt and Text::kGetTextText. Using those here, rather than file-local constexprs like the ones some tests declare, keeps a single source of truth. So I include the Data and Text headers and swap in Data::kGetDataUInt and Text::kGetTextText. The block layout stays as it is: the name at the start and the value at offset 128. The assertions should behave exactly as before, so nothing new needs testing. The existing gem-count checks already pin down the behaviour as long as the constants carry the same values.